When the program is closed, or when it stops unexpectedly, the collected item list and any unfinished run are lost. The next start begins empty, and the user has to collect everything again. I want the list kept on disk as it changes and brought back at the next start. If a run was left unfinished, the user should be asked about it, over the list and run page.

Today MainWindow builds the list, the model, the save path and the run panel. Nothing writes the list out as it grows. On shutdown the destructor stops the UI, the collector and the run, and then calls SaveMemory only if m_started is set. I will add a ListKeeper that takes the list, the model, the save path, the run panel and m_options.programFolder, and give it to MainWindow as m_keeper. It gathers changes and writes them out rather than saving on every row. That matters because the collector's page readers append rows from several threads.

Because the keeper batches changes, the destructor has to call SaveNow after the collector and the run have stopped. Otherwise the last second's changes would be lost. It also has to come before the model is detached from the table. Restoring cannot happen in the constructor. An unfinished run at the kept path is found through the loaded settings, so RestoreAtStart belongs in the showWindow step, after loadSettings. When it returns true, I switch m_pages to index 1 before ShowFirstTime, so the question about the run appears over the list and run page.

Tests should pin down three things. Rows added just before closing survive a restart. A start with nothing kept leaves the page unchanged. A kept unfinished run opens on page 1.